The interpreter's startup and shutdown do not cover the whole session. Persistent settings are never loaded at startup or saved at exit. The renderer is never shut down during teardown. The shell also has no point at which the renderer and sound still exist at the end of a run, so it cannot write the --screenshot picture. Startup and teardown should handle all three so a run starts and ends cleanly.

Today startUp loads the archive index, resets control state, registers native commands, initialises builtins and loads scripts. tearDown shuts down the Lua host, resets control and builtins, clears script command entries, slots and script tables, then clears the archive and script indices. Settings are not touched anywhere, and nothing releases the renderer. I will call settingsInit right after controlReset in startUp. settingsShutdown has to run at the start of tearDown, right after the teardown hook, because it writes the "s_" variables and needs the variables and scripts to still exist. renderShutdown goes after scriptTablesClear and before the indices are cleared. I am not sure yet whether scripts or the archive index hold render resources, so that ordering still needs a check.

For the screenshot I will not make the interpreter depend on shell code. Instead I add a settable function pointer, exposed through interpreterSetTeardownHook and declared in the header. tearDown calls it first, before settings shut down and while the renderer and sound are alive. When no hook is set the pointer is null and the call is skipped. Tests should check that the hook fires before any shutdown step, that settings persist from one run to the next, and that repeated startUp/tearDown cycles work.